Shopping lists and diary meals can only be written and read as XML from inside the Ingredients/ShopList views, because their code reaches straight into the view's ingredient store. The element reading and writing should work against any ingredient catalog, so it can be shared and round-trip tested without the UI.

Right now ShopList::ReadLists parses SHOPLIST elements inline. It keeps its own list, item and inItem state, and it resolves each FOOD by name through ingredients_.FindByName. ShopList::WriteList emits the element as a member function. Because the parsing is tied to the view's ingredients_ object, nothing outside the view can read a list, and a test cannot supply a catalog of its own. Meal's diary reading needs the same things: find an ingredient by id or name, add one, and reach the categories and the id counter.

So I'll declare a small abstract IngredientCatalog in this header. It has FindById, FindByName (case-insensitive), AddIngredient (which assigns FOODID from ++counter and returns the catalog's copy), Categories and IdCounter. The destructor is protected and non-virtual, so nobody deletes through the interface. The Ingredients view implements it under the data lock its callers already hold. The SHOPLIST reader and Meal's DIARY element reader then take this catalog instead of the view. A test's in-memory catalog can implement it too. The round-trip tests should check that lists and meals export, import and export again to the same text, including items whose food name is found only case-insensitively.